Whenever the table pauses, flies chips, grows a board card or waits for a sound to finish, the whole window freezes. It stops repainting, ignores the mouse and buttons, and cannot be moved. Hovering over your own folded cards to peek at them also writes into the game's table state. I want the window to stay live while a hand plays out. Everything the engine reports should still be seen and heard in the same order and at the same pace, and each step should show the table as it was when that step happened.

Right now every observer call in TableView draws straight onto the canvas from the live `game_.table`. `Pause` calls `repaint()` and then `Sleep`, which is a `QThread::msleep`. `FlySprite` loops through `FlightSteps` and sleeps between steps. A sound played in `kWait` mode blocks inside the effects object, with a `beforeWait` hook that repaints first. All of this runs on the GUI thread, inside the engine's step. The event loop cannot run until the step returns, and that is the freeze. The view also holds `Driver&`, forwards button clicks and the session timer to it, and copies its button model with `SyncButtons` after each call.

The engine finishes its step long before the player should see the result, so I want to decouple the two. Each observer call becomes a frame and goes into a queue. The frame records its kind, the seat or board place, the amount, any text, and a shared snapshot of the table and `revealOpponents` taken when it was reported. A single-shot precise timer plays the queue. When a frame needs time (a pause, a sound with a known length, a flight step), playback stops with `waiting_` set and picks up again on the timeout. Drawing then reads `shown_` instead of `game_.table`. That keeps things correct when the engine has already moved on: a seat panel drawn three frames later still shows the chips from that moment. The view can then take a `const Game&` and stop knowing about the driver. Clicks go out as a signal, `Playing()` tells the driver to hold its next step, and buttons arrive as a frame so they change in turn with the drawing before them.

I also considered keeping the sleeps but pumping the event loop inside them. That would let the engine re-enter mid-step through clicks or timers, so I won't do it. A worker thread for the engine is out too, because it would have to share the table with painting.

There are several edge cases. `Report` can be called while frames are playing, for example from a signal emitted during `kHandSetUp`, so `PlayFrames` needs an `inPlay_` guard. A grown board card must be followed by the full board redraw straight away, so it pushes a `kBoard` frame to the front with the same snapshot. `ShowLiveTable` must do nothing while frames are still due, or it would jump ahead of them. With pacing off, nothing waits and every frame plays as soon as it is reported, which is what tests rely on. `Continue` emits `FramesDone` only once the queue is empty and nothing is waiting.

Peeking at my own cards becomes view state held in `peekOwnCards_`. It is reset at hand set-up. `DrawHand` and the right-click speech use `OwnCardsCopy` while it is set, so the game table is never written. Other code has to move with this. Whoever owns the driver must connect `ActionButtonClicked`, run the session timer, and check `Playing()`. Where `BitBtn1KeyPress` and its `revealOpponents` toggle go now needs a look. `PlayEffect` has to return the sound's length instead of blocking. `SpeakCard` drops its wait argument. `HandCounterHint` has to work from a table, kind and word function. The flight code needs a motion state stepped by `FlightStep`.

Tests should pin down the following. Frames play in the order they were reported. Each frame draws from its own snapshot even after the game table has changed. `Playing()` is false right after a step when pacing is off. With pacing on, a pause leaves `Playing()` true until the timer fires and then `FramesDone` is emitted. Hovering over folded own cards never changes `game_.table`.